Input replays cannot change the window size, so a scripted run cannot check how the screens behave when the window changes shape. Replays can already move, click, type, scroll and hold keys at set frames. I want a replay line that asks for a window of a given width and height at a given frame. The game should resize the window and lay its screens out again for the new shape. Bad lines must be refused, and the error must name the file and line. The resize should be asked for on that one frame only, not on every frame after it.

Today a replay line is a frame number, a command and its arguments. ParseLine turns each line into a Step, and Apply folds the steps due on a frame into an InputState. The state already has fields that hold for a single poll, such as wheel and typedText, and the per-poll reset clears them. Nothing in the replay language or in InputState can carry a window size. The frame loop never asks the display to change size either, so a replay cannot test how screens are laid out again after a resize.

I want to add a resize command that takes a width and a height. In the state I add a pair of ints, resizeWidth and resizeHeight, set to 0 when there is no request, and the per-poll reset clears them with the wheel. That makes the request last one frame, like the wheel. The frame loop hands any nonzero pair to the display and then checks the window's shape. That check also catches a resize made by the user by hand, so one path serves both cases. Another way would be a persistent "desired size" field that the game compares each frame. But the one-shot fields match how wheel and text already work, and they keep the replay from fighting a user who resizes the window afterwards.

Parsing has to be strict, the same way the wheel and frame numbers are. The fuzzer has already found cases like "1e999" and "nan", so I reuse ParseNumber and reject a value that is not a whole number, is below 1, is above a maximum window side, or is followed by extra words. Writing the checks as !(w >= 1) means NaN fails too. The error message should state the allowed range, so that someone editing the replay by hand knows what to fix.

On the display side, the size the window gives should only set the picture's shape in windowed mode. Full screen should fill the desktop, so the windowed flag has to be worked out before the width is chosen. When the display restarts and moves between full screen and a window, the game width can change, so the screens need laying out again there too.

The existing play-through test gets a resize on frame 12, alongside the wheel. It checks that the state reports 1920 by 1080 on that frame and 0 on frame 13, which pins down the one-shot behaviour. The test for refused lines gains these cases:
- a missing height,
- a zero width,
- a fractional width,
- a third number,
- an oversized width,
- a NaN width.

Each must be refused and the error must name line 1. I probably also reformat that long initializer list so the new cases fit cleanly.

One thing to keep an eye on: Apply casts the stored floats to int. The parser's whole-number check and its upper bound make that cast exact, and the tests should keep both of those checks in place.